When the ssh wrapper gets killed outright, for example by SIGKILL, its ssh process and ssh's children keep running, and its run folder stays on disk. A killed wrapper should take its ssh along within about a second, so no stray tunnels are left behind.

Right now the wrapper ends ssh only when it is still able to run code. If it is killed outright, nothing ends ssh, and the ssh process outlives it. ProcessStat parses the stat line, but only up to the state, ppid and pgrp fields. My plan is to launch the wrapper as the leader of its own session. Then, before the supervisor reaps it, it kills every live member of that session. The unreaped leader keeps the session id from being reused. For that I need the session field, which is the fourth field after the name. ProcessStat gets a `session` member, parsing then requires at least four fields, and I add processesInSession, which makes one pass over /proc. The pass goes through a forEachProcessStat helper that scanChildren shares. Listing the processes by process group would miss any child that moves to a new group, and ssh or its children may do that. The session is the wider net.

The edge cases are races. A listed pid can exit, or a member can fork between passes. So the killer opens a pidfd for each pid and re-checks that the stat shows the same session and is not 'Z' or 'X'. It signals through the pidfd, and it repeats the pass until no new pid gets killed. Zombies are still listed, because their stat has the session too, but they are skipped. The test kills the wrapper with SIGKILL and expects no ssh naming the client config to be left after one second.